When recovered files take their names from an embedded title, such as a PNG's Title text, two files with the same title must not end up with the same name. Today that is not guaranteed. Names must stay unique within a folder: a second file with a title becomes "Title (2)", a third "Title (3)", and titles that differ only in case count as the same title. A title that happens to match a numbered fallback name, or a name already made from another title, must step past it. The listing's totals must also agree with the files actually listed, or users risk overwriting or missing files on restore.

The deep CLI tests already build a raw image, a scan file of signature records and a volume, resume the session and list a result folder. The nearest existing check confirms that an untitled hit gets a zero-padded numbered name like "00000004.tif" keyed by its index. I don't see any test where names come from a file's own title, and none where two titles collide. I still need to look at how fill_file_list and count_file_list build and count names for signature hits. Probably each record is named on its own, so duplicate titles could give identical names, or the suffix logic could be weak around case and around names that look already numbered.

The rule I want pinned down is this. Each title keeps its own counter. The first use is bare, later uses get " (n)", and the comparison ignores case, so "Holiday, Holiday, holiday" gives "Holiday.png", "Holiday (2).png", "holiday (3).png". The case of each title is kept in its own name. Collisions have to be checked against every name already handed out, not only against the title's own counter. If an untitled file took "00000000.png", a file titled "00000000" must move to " (2)". The sequence "a", "a (2)", "a" must end with "a (3)", because "a (2)" is already taken by a title that literally says so. Stepping past taken names is the simplest rule that covers both cases without special-casing either.

To test this I need real titled files in the image, and the title has to come from the PNG tEXt chunk with keyword "Title". I'll write the PNG by hand, which keeps the bytes fully under control: an 8-byte signature, a 1x1 8-bit greyscale IHDR, an optional tEXt, an IDAT and an IEND. Each chunk's CRC is computed with zlib's crc32 over the type plus the body. For the IDAT I use qCompress of two zero bytes, a filter byte and one pixel, with its 4-byte length prefix cut off, which leaves a plain zlib stream. The test therefore includes zlib.h. The test target probably needs zlib linked, and that is worth checking in the build files. Each PNG sits at a 4096-byte stride, with one signature record per file of type "png".

The checks are data-driven. One row has two untitled files, which must keep their numbered names. One row repeats a title with a change of case. One row has a title that mimics a numbered name, and one a title that mimics a made name. A last row has 300 copies of "Scan", which should give "Scan" followed by "Scan (2)" through "Scan (300)". That row guards against a small fixed limit on suffixes, or a search that gives up.

Beyond the names, the test asserts two things. The signature engine yields two folders, and the files sit in the second. count_file_list reports the same number of files as there are titles, and the same byte total as the sizes of the listed files. The count path may well compute names or dedupe on its own, so it has to stay consistent with the list path.

What else needs to change lives in the naming code: a per-folder, case-insensitive record of names already given, consulted both for titled names and for the numbered fallbacks. The counting path should agree with it, but only in totals, not names. I'll write the test first and adjust the naming to make it pass.